When a written batch covers many days, the update still tells listeners about every single day in turn: each day's answer size, status text and completion. The progress display only needs the day applied last and that day's answer, so it should be told once per batch, while every stored draw is still reported.

Today announce walks batch.days and, while running_ holds, emits bodyReceived and, when its status is not empty, statusText for each day, then, running or not, the drawStored signals for that day's share of batch.records (counted through Day::records, which collect bumps per appended record), then dayApplied if the day is complete. A progress view probably just overwrites its display each time, so all but the last day's signals are churn. I will emit every record in batch.records first, unconditionally, since they are in the file even if a listener stopped the update. Then, only if running_ and days is not empty, I tell the last day's bytes and status, and dayApplied for the latest complete day, scanning from the back.

That split means Day::records is no longer needed, so the field goes and collect stops counting into it. The edge case to handle is a last day that a bad line cut short: its size and status are still the latest answer, but dayApplied must name the most recent complete day, or nothing if none is complete. The signal comments in the header should say they fire once per batch for its last day. A test should check that records are all told after a stop, and that a batch of several days yields one bodyReceived and one dayApplied naming the right day.